The compose budget drops to a smaller scale whenever frames come late enough that fewer than 50 a second reach the screen. It does this even when composing kept within its budget and the delay was in the copy to the window. That only softens the picture. It should step down for lateness only when composing itself overran on the clock.

Right now `judge` marks a window as over in two cases. One is `costly`: the CPU median is above `budgetMs` and enough frames in the last window were late. The other is `tooLate`: `windowLateMs` reaches `MostLateMs`, whatever the frames cost. The second rule is meant for a desktop too busy to give the compose its cores. But it also fires when composing finished in time and the frame then waited for the copy to the window. A smaller scale can't fix that.

So I require `tooLate` to also have the wall-clock median of `wallTimes` above `budgetMs`. I use the wall time and not the CPU median on purpose. A starved desktop shows a long wall time with little CPU, so checking CPU would lose the case this rule exists for. I compute that median once and reuse it for the step-up `cost` as well. The header comment should describe the new rule.

A test should check a case with high lateness where the CPU median is under the 12 ms budget and the wall median is 11 ms. Every verdict there should be Keep. The existing CPU-cost case should still give TooCostly.